Every display push carries the ad playlist. Today, even when the playlist is unchanged and fully cached, the service checks each cached file on disk, and it does so on every push. This work sits on the push-to-pixels path and should be avoided. An unchanged, fully cached playlist should cost no filesystem access. A playlist entry that failed to download should still be retried.

Today `update` computes `missing` by walking every URL, mapping it through `cachedFile`, and calling `isFile` on each non-empty result. It syncs when the input changed or anything is missing. That means one stat per entry on every push, even though the folder is written only by this service. The last restore or sync already left its findings in `m_items`. So I can count the URLs that map to a cacheable file and compare that count with `m_items.size()`. If there are fewer items than cacheable links, something failed to download, and we sync again. This check touches no file at all.

There is a tradeoff. A file deleted behind the service's back goes unnoticed until the next real change triggers `sync`. The header comment on `update` should say that the playlist path does not touch the disk. A test should push the same playlist twice, removing one cached file between the pushes, and assert that the second push causes no download hit. A later push with changed seconds should then fetch the file again and keep the item count.